The comment above the test DevicesJoinPastAnAttackerWhoKnowsTheAdmissionRule says every device joins within 15 s, but not why that bound holds against an attacker pushing at the caps. A reader cannot check the claim. The comment should give the reasoning behind the bound, so the test's expectation can be verified and maintained.

The comment over the test describes the setup. Devices try again every 3 s. An attacker who knows the admission rule pushes at the caps. Half of the devices have a first socket that stalls silently 3 s before their first try. The comment then asserts that every device joins within 15 s and lists what gets printed. The assertion has no justification, so anyone tuning the caps or the retry interval cannot tell whether 15 s still follows. The fix is explanatory only. I add one sentence with the probabilistic argument: each push at the cap closes the device's socket with a chance of one in the cap, and 30 pushes leave a single try about four chances in five.

This is a comment change; the test logic stays as it is. I keep the sentence to the numbers the reasoning needs and avoid restating the setup. I also keep the description of what is printed at the end. I still need to check that "30 pushes" and "one in the cap" match the cap values and push counts the test actually uses. If they don't match, the stated odds would mislead.